Negating or multiplying 3×3 integer rotation matrices is written out by hand in many places across the space-group code. This file has its own local negation helper, another has its own product helper, and the rest inline the loops. These copies can drift apart and they add noise. There should be one shared definition of each operation, and behaviour must stay exactly the same.

In this generator-parsing file, a file-local helper `negated` copies a Mat3i and flips the sign of every element. It is used in two places. The first is `get_so_from_gener`, which tests whether one rotation is the negation of another, `ri == negated(rj)`, so that it can recognise an inversion pair. The second is the loop that builds `partner` while ordering the table into proper and improper halves. Other files do the same job in their own way: explicit triple loops for products, in-place sign-flip loops for improper operators, and a separate local `product`. I will put both operations next to `seitz_product` in the shared detail header as inline functions. `rot_negated` takes its argument by value and returns the negated copy. Then every caller uses them and the local copies go away.

Taking the argument by value keeps the current copy semantics, so `rj` and `table[k].r` are left unchanged, exactly as with the old helper. Only the name lookup changes, so the comparisons and results stay identical. I still need to check that no other place in this file refers to `negated`. The existing space-group tests should pass unchanged, especially those for centrosymmetric groups given by generators, where the inversion detection and the proper/improper ordering matter.